When an expression makes a point NaN, the EPS export replays the display list under the options' floating-point word, and that word traps an invalid operation. Exporting such a graph must not trap. The decimation should compare quietly, and the NaN points should come out in the file the way the screen draws them. The replay should then carry on past them to the remaining points and finish the body normally. A graph with a NaN somewhere in it should still export.

WriteEpsVectors replays the recorded display points and decimates them against a tolerance. It probably compares successive coordinates with ordinary relational operators or subtractions. With a NaN operand, a signalling comparison raises the invalid exception, and under the options' word that trap is enabled. So an export of a curve that passed through NaN could stop in the middle. Other parts of the project are getting the same guarantee: data curves, fractals, the run engine and the text window histogram. All of them use a shared TrapsOnInvalid helper from invalid_trap.h, which runs a callable under the trapping word and reports whether a trap fired. The fix on the EPS side probably means making the decimation comparisons quiet, using isnan checks or quiet comparison forms. I still need to check that in the replay code.

The test should build a display list with a starting point and a short line segment within the decimation distance. After that it needs a point with NaN x, a point with NaN y, and then (3, 3). I set the frame to 0 so only the vectors appear. It has to run BeginEpsJob, call WriteEpsVectors(0.1) inside TrapsOnInvalid, and always close the file and call EndEpsJob, even if a trap fired, so later tests keep a sane window state.

The test should pin down three things: no trap, kEpsBodyDone returned rather than an early stop, and the final point reached. Under the default setup (3, 3) maps to "1080 1080 l", so finding that line shows the replay went on past both NaN points. I need cmath for std::nan. I'm not asserting exactly how the NaN points are written, only that the replay continues.